When another seat calls a discard, the claimed tile should stay in the discarder's river where it was, marked as taken, and the river's count should not change. The table also needs a "残り…枚" caption for the live wall that never shows a negative number of tiles.

In the game records, each seat's river is an array, and riverCount says how many slots are filled. Right now nothing records that a call took the last tile. Removing the tile and decrementing riverCount would shift the display and lose the tile's position, which the river needs to keep. So I will add kClaimedMark to the value in the last filled slot, index riverCount − 1, and leave the count alone. I will guard with validSeat, and act only when count is above zero and no larger than kRiverSlots, so an empty river or a bad count does nothing. The test should pin three things: the last tile becomes 107 when it started as 7, which implies the mark is 100; earlier tiles are untouched; and riverCount stays at 3. An empty seat-0 river should stay zero.

For the wall caption, the live wall is 70 tiles. A draw counter past 70 would otherwise print a negative number, so I will clamp it to zero. The tests should cover 0 drawn giving "残り70枚", 70 giving "残り0枚", and 71 also giving "残り0枚". The header needs <string> for the new std::string return.